Several tool-bar windows (the DXF, viewer and model windows) each declare the same local button-description struct and repeat the same loop that binds each entry through the binder and adds it to a layout. Builders should describe a tool bar's buttons once, in a shared form, so the windows stay consistent and future tool bars don't copy the pattern again.

Today TFormaDxfWindow, TFormaViewerWindow and TFormaModelWindow each define a private ButtonT with name, state, glyph, check and design. Each loops over its array, calling b.button with QString::fromUtf8 on the glyph and the window's kButtonSize, then adds the result to a box layout. The viewer goes further and uses a padded two-row array with a nullptr sentinel entry. I'll move the struct into the shared Qt helper header next to ToolButton as ToolButtonItem. That needs forward declarations for Binder, Check and QBoxLayout, and the helpers take std::span, though callers can pass their arrays without including <span> themselves.

I'll write two helpers. ToolButtons returns the made buttons in item order for callers that place them themselves. AddToolButtons appends those buttons to a line. The viewer's rows become separate top and bottom arrays of their own lengths, which removes the sentinel. Probably worth a test that buttons come back in item order with the right object names, and that the Check mode reaches the binder.